The start-up and set-up readers each report failure in their own way. Some return an optional failure, some a table result, one a settings result with a bare error string, and the store returns an error string. All of them write into tables or settings that the caller passes in. Callers and checks therefore have to prove that a failed read left their data alone, and one failure path does not say which file was at fault. Each read should hand back either its value or a failure that names the file and the problem. A store should report the same kind of failure.

Today readAgreementFlag, readLicenseText, fillColorsFromNameFile, fillNames, readPlayerPath and readSoundSettings all take a reference to caller-owned data and fill it. They signal trouble through a mix of std::optional<StartupFailure>, TableResult and SettingsReadResult. These checks work around that. They seed tables with kUntouched and seed SoundSettings with sentinel values such as 7, "saved" and 9. Then they confirm that a failed read changed nothing, and that readPlayerPath touched only PlayerPath. The settings failure also carries only error text, so the check can ask only that it is non-empty, not which file it concerns.

The root issue is the out-parameter. Once a function can write into the caller's state, "did it partially write?" becomes a property every caller must guard. The varied result types also make every call site differ. I want each reader to return its value by value or a failure naming the file and its problem, with one shared shape for that failure. For the store I return an optional failure rather than an error string. Because a failed read then produces no value at all, the "failed read changed X" checks disappear by construction instead of by testing.

I could keep the out-parameters and only unify the result type. That would leave the sentinel dance in every caller. Returning values is cleaner, and it lets readPlayerPath return just the path string. Its narrower job is then visible in its signature, and "changed more than PlayerPath" stops being a question. Callers such as loadSharedState then move the value into module.colors, module.sound.PlayerPath and module.names only on success. StartupFailure::message becomes a free function over the shared failure type, so the start-up message keeps the same wording.

There are edge cases to keep straight. An empty agreement file must still fail and a non-empty one must still succeed. An empty licence file yields empty text, not a failure. readColorTable builds a fresh ColorTable and copies only entries 0 to 7 into it, so entries beyond 7 are now default empty strings. The check must test for isEmpty instead of kUntouched. In the name table I can no longer detect unfilled entries via the sentinel, so that check reduces to no line ends. A failing settings read must now name kSoundSettingsFile and carry a non-empty problem, which is stronger than before.

Other code has to follow. The start-up module code moves to the new returns. regenerateTables still fills the passed tables but returns an optional failure, so its tests read the problem from that failure. readEntries and readWholeFile now take the folder and file name and return the value-or-failure form, and the whole-file data is reached by dereferencing. The data-file unit tests switch to dereferencing the returned tables. Any other caller of the old names, such as the set-up screen and the acceptance writer, probably needs the same treatment, and I still need to check them.

The checks here should pin down the following. Color and name reads agree on success, and on failure both name kNameFile. Colors 0 to 7 equal the first eight names, and the rest stay empty. The start-up player path equals the full read's path. What is stored reads back with the same PlayerPath and ChoiceCode. The agreement and settings failures name the right file and have a non-empty problem.